Today the scope page's information list shows what was read before a run started, so "Sample Count" stays at 0 while samples keep coming in. The value axis also does not follow the signal. Two things are wanted. During a run, the list and the value range should follow what is actually being sampled. When records are lost because the page was away longer than the controller's buffer lasts, that stretch should appear as a shaded gap, not as a line drawn across it. This applies to a live run and to a trace opened from a file.

The page test I am extending starts a run and checks that samples arrive. It does not check that the info list moves past "Sample Count : 0" or that the value axis fields widen to show the sine, whose negative and positive halves both pass 10000 in magnitude. I will add two kinds of check. The first is that info item 5 changes from "Sample Count : 0" during the run. The second is that axis fields 2 and 3 come out below -10000 and above 10000. Together these pin down the controller's new behaviour: it re-reads the information during a run, and it lets the values follow the run until the operator sets a range.

For gaps, the painter now shades each stretch without samples using the look's Gap colour. My first check is a negative one. A normally saved trace, once opened, must contain no pixel of ScreenLook(Qt::black, false).Gap in the traces widget's grab, so a complete run is not shaded by mistake. Next I build a lost-records case. I copy the saved trace, erase the middle third of channel 0's samples, write it as lost.csv, and open it through the prompts. The controller should then report exactly one gap, since the gap-finding looks for time steps larger than the interval.

One detail matters for the gap check. The missing stretch has to be visible before the pixel count means anything, so I call ApplyBestFit and RequestRepaint before grabbing. I then expect more than 1000 gap-coloured pixels, a threshold that leaves room for anti-aliasing and plot size. Finally I reopen the original file and require no errors, so the checks after this that depend on the saved trace still hold.